When a GLB (or other file with embedded images) is uploaded to the studio, its textures are lost and the materials show only their colours. The face count it reports is also wrong: triangulated caps inflate it. Textures should show, and faces should be counted as the file has them.

Today loadModel calls formats::importMesh with just the path, document and error pointer. The mesh importer drops embedded images ("*0" names), so the materials keep only their colour. The studio upload then counts polygons after import. By then many-cornered faces have been split into triangles, so an 18-sided cylinder's caps add more than one face each. Only the importer knows the faces as the file had them. The images need a folder to go to. So loadModel takes two more defaulted parameters: an embeddedImages folder and an optional faces pointer. It passes both through to importMesh. For scene JSON files there is no triangulation to undo, so I count each object's polygons across allObjects before moveContent empties the scene.

The defaults keep existing callers working. With no folder, images are not written. With a null faces pointer, nothing is counted. The shownName substitution of the path in errors is left as it is. Tests should pin down three things. A GLB with an embedded PNG should produce a material texture in the folder. An n-gon should count as one face. A scene file should report its polygon count.